Automatically applying layouts when the connected displays change can't be turned on or off from the app's own interface. A user who opens a layout's Display Profile picker gets no hint that the feature is off, so profiles look attached but never take effect. We want an "Apply layouts when displays change" switch in Settings whose setting is stored across runs. While the feature is off, the picker should say so and point to Settings. Both should stay in step when the setting is changed elsewhere, such as from the command line.

The display profile manager already owns the auto-apply state. It exposes `isAutoApplyEnabled`, `setAutoApplyEnabled` and an `isAutoApplyEnabledChanged` signal. The QML-facing `DisplayState` forwards several manager signals but has no auto-apply property, so the popup can't bind to it. I will add `autoApplyEnabled` to `DisplayState` as a property with its own change signal, connected to the manager's signal. A change made from the command line then reaches the Settings switch and the picker without any polling. The setter calls the manager, and if the manager refuses, it calls `takeBackAutoApply`. That way the switch falls back to the real state instead of showing a value that was never accepted. The Settings row binds to this property. The picker shows an off-note while the property is false and shows the "Save Current Display Setup" action once it is true.

The stored value lives under `prefkeys::autoApplyEnabled`. The test has to check that toggling the switch writes that preference and that the manager reports the feature as enabled. It should not rely on the switch's visual state alone. Whether the manager persists the value itself or the UI writes the preference probably still needs a look, so that it isn't written twice.

The UI test pins down the whole round trip. It uses a fixture with a single layout so the expanded card and its picker fit in the list. The test expands Coding and opens the picker, waiting by pressing once, because pressing toggles it. It then checks that the exact off-note text is present, turns the switch on in Settings, verifies the preference and the manager, goes back, and sees the note replaced by the save button. Finally it switches the feature off through the manager directly, as the command line would. It confirms the note returns and the switch reads off, then toggles it on again. This requires including the display profile manager header in the test.